The simulator's command interface has no way to ask about the rig. A user driving a scenario can list and inspect cameras and bench faults, but cannot see the rig's current state, or learn that a scenario has no rig at all. I want a plain "rig" command that reports the rig's status, rejects extra arguments, and says clearly when the scenario has none. It should also be listed in the help text.

Today runCommand dispatches cam, storage and bench to their own handlers and then handles ping and help. Nothing answers "rig", so a user inspecting a running scenario has no view into it. The Sim probably already holds an optional rig pointer with an info() method, since the new branch relies on sim.rig and sim.rig->info(). I still need to confirm that, and include rig.h. The command takes no arguments, so I handle it inline instead of adding a rigCommand helper like cameraCommand. If a.size() is not exactly 1, it replies "err usage: rig". A null rig replies "err no rig in this scenario". Otherwise it replies "ok " followed by the info string.

I won't add rig fault subcommands here. The rig's fault switches already belong to the bench and are driven through "bench fault NAME", and a second path would duplicate them. The rig also has its own lock, so its frames never wait on a command. I'll note both points in a comment so nobody adds a lock or fault plumbing later. kHelp gains "rig" at the front of the cam group. Tests should cover the usage error on extra arguments, the no-rig error in a scenario without a rig, and an "ok " reply in a scenario that has one.